In an online race, rider contacts are not handled in the race step at all: it collects the riders and then returns early, relying on the network code to meet remote riders. The local rider should touch the terrain and collide with remote riders here, the same way it does offline. It should meet only remote riders that are still being heard from and, while the off-course rule applies, still in contention. Remote riders should also fade in by distance, fully solid only when close to the local rider, so far-off players never block or jolt anyone.

Today `contacts_step` gathers every rider into `order` with its `frame_speed`. When `race.online` is set it then returns, with a comment saying the network module meets remote riders itself. So online play gets none of the ordered contact handling that the offline path does: the stable sort by speed followed by the pairwise collisions. I want the online case handled in this file. It needs its own rules, because online only the local rider is simulated here. Remote riders are driven by their network state, so I should step contacts for the local rider alone and collide it against each remote one. Pairing remote riders with each other would be wrong.

I will give the online path its own function and branch to it at the top of `contacts_step`, which makes the early return redundant. I find the local rider by scanning `session.slots` for `slot_local`. A network slot counts only if it is not the local slot and has been heard from within the last second, measured as `race_tick` minus `last_receive_tick` times `tick_seconds`. The exception is `race.client_slot`, which always counts. If `off_course_active()` holds and the local rider is in contention, riders that are out of contention are skipped. Without a local rider there is nothing to do. Otherwise I run `rider_contact_step` for it. Collisions come only after `has_grid_position`, so riders are not bumped before the grid is settled. Then I keep the fastest-first stable ordering, call `riders_collide` against each remote rider, and re-run the local contact step when the other rider has solidity above zero, so the terrain resolves after each push.

Solidity comes next. I set a remote rider's solidity from the truncated distance between the two body frames, as (10 − d)/10 clamped to [0, 1]. It reaches zero at ten feet and full strength only under one foot. The truncation snaps the value to tenths. If there is no local slot, or the distance comes out non-finite, I use a large distance so the rider stays fully faded. This runs each tick in `race_tick_step` for every network slot, in the same slot loop that samples the local rider's frame. That way `riders_collide`, which probably scales by solidity, sees the current value. I still need to check how it actually uses solidity.

A test should set up an online race with a local slot 0 and two network slots, with `has_grid_position` set and `last_receive_tick` at 0. It puts one rider 4.5 ft beside the local one and the other 40 ft away, runs a tick, and checks the solidities. The near one should read exactly 0.6, since 4.5 truncates to 4, and the far one 0. The test must reset `online` and `has_grid_position` at the end so later tests are not affected.